The setup panel's maintenance buttons (read memory, boot burn, write byte, write ident, read ident) still talk to the board while a capture is running. Their packets flush the capture's stream and compete with its receiver for the reply buffer. While a capture holds the link, these buttons should send nothing and should tell the user the board is busy with a capture.

Today every maintenance callback, cbfrd_br, BOOTBURN, cbfburn, cbfburn_9 and cbfcb, checks only for EVENT_COMMIT and then goes on to talk to the board. Nothing looks at link_busy, so a commit during a capture flushes its buffers and can take the capture's reply. The register commands already refuse while the link is busy, with "The board is busy with a capture." I want the same wording here, so I'll put a single helper in the maint namespace that shows that popup and returns false. Each callback then adds it to its early return. Checking link_busy separately in each of the five callbacks would invite drift in the wording. The check has to come before BOOTBURN dims its button, so a refused burn leaves the control as it was.

The test sets link_busy, commits each of the five controls, and expects exactly that one popup each time. It then clears the flag, syncs, and checks that the only packet recorded is the test's own read. That proves no maintenance packet went out while the link was busy.